The companion command-line reader, which logs in and reads a password, can currently modify the database file it opens: the first open upgrades an older file's schema in place. A reader should never write to the file at all. When the file is outdated, it should refuse and tell the user to start the main program once to bring the file up to date.

Today run builds a DatabaseAccess with only the path and PassPhrase(). Its open() verifies the file and then, once per run, upgrades the schema whatever the caller is. So the companion silently rewrites a database written by an older build, even though it only reads. DatabaseAccess is getting a Mode argument: in ReadOnly, connections are opened read-only and an older schema comes back as DbCode::NeedsUpgrade instead of being upgraded. Here I pass Mode::ReadOnly. Relying on the caller not to write is not enough, because the upgrade sits inside open() itself.

In logIn, matchLogin surfaces that status. The generic describeDatabaseStatus message plus the detail would tell the user what is out of date but not what to do. So I catch NeedsUpgrade first and tell the user to start the program named by ProgramState().AppTitle once, then try again. Other failures keep the generic path. The storage test pins the unchanged bytes and the NeedsUpgrade code. Probably the companion's own tests need a look for this message.